The bridge and parameter set find the message sink and each other through pointers that callers have to plant in the shared AppState. The order of wiring is easy to get wrong. The test fixture should set up its objects the way the program does. Tests also need a way to get a fresh parameter set, as after a restart.

At present the fixture constructor fills `state.sink` and `state.bridge` by hand and builds `CExprBridge` from the state alone. `SetUp` then makes a `CParameterSet` that probably reads its sink and bridge back out of `AppState`. With the new constructors, `CExprBridge(state, sink)` and `CParameterSet(state, sink, *bridge)`, those dependencies are explicit. The one link that cannot be passed at construction is the engine's host, because the bridge exists before the set. So `bridge->SetHost(set->EngineHost())` is called once the set exists, as main does.

I am putting that pair into a `NewSet` helper. A test can then drop the set and take a fresh one, with the bridge re-pointed at it. The set has to be reset before the new one is made, so that two sets never live side by side. A test should check that after `NewSet` the formulas resolve against the new set and not the old one.